The codec round-trip test keeps its own private copy of the byte-sum helper that checks the sum the --verbose decode prints. That duplicates a computation other codec tests need too. The test should rely on one shared definition so every test agrees on how the sum is computed.

Right now this test file defines ByteSum locally. It adds every byte of a vector into a uint32_t, and RoundTrip probably uses it to build the expected text of the --verbose decode output, which prints the byte sum. The helper is small, but a private copy here means any other codec test needing the same check either duplicates it again or drifts from it. That matters because the value must match exactly what the tool prints, including how the 32-bit sum wraps. So I want a single definition in the shared archive/CodecTestSupport.h header, and this file should include that header and stop defining its own.

I need to make sure the shared version keeps the same signature and semantics, a uint32_t sum over a const vector of uint8_t. Otherwise the expected values in RoundTrip would shift. I also need it visible under the same name in this file's namespace, or to qualify the calls. Other tests that have their own copies probably want the same cleanup, but that still needs a look. The existing round-trip cases should keep passing unchanged, which shows the shared helper is equivalent.